A stream is routed to a sink that later disappears, so it falls back to the default sink. If the user clears the route while the sink is gone, the stream currently jumps back to the sink as soon as it reappears. It should stay on the default instead, because the user's latest choice (no route) has to win over a stale memory of where the stream used to play.

The existing test unplugs the "headphones" null sink by unloading its module and checks that the paplay stream falls back to "speakers". It then reloads the sink and checks that the stream returns. It never covers the route being changed while the sink is absent. The behaviour I want is that a stream with no route stays where it is when the old sink returns. The likely cause is that the fallback logic remembers the stream's original target independently of the current route, and that memory survives clearing the route. I still need to check the routing code to see where that target is kept and make sure it is dropped or re-derived when the route changes.

In the test I'll pull the unload/expect and load-module steps into unplug and plug lambdas so the cycle can run twice. The second time I call route(*hw, {}) between unplug and plug, then assert staysOn "speakers". A one-shot playsOn could pass before a late move happens, so staysOn is the stronger check. After that I re-route to "headphones" and confirm it plays there, so the existing no-route and default-change checks still start from a routed state.